Printing a receipt by its number always prints the clean PDF in the month folder, even when the receipt book says the receipt was voided or was never issued. A voided receipt should print only as its 作廢 copy. One that was never successfully issued should not print at all.

Today receipt_pdf checks that the text has the shape of a receipt number. It builds root/YYYY-MM/收據-…pdf and returns it if that file exists. It never asks the book, so a void receipt's clean original can go out as if it were valid. A record left unfinished also prints. I want receipt_pdf to open the book read-only and look the receipt up. If the state is Void, I return the record's file of kind "void" with a .pdf extension, and refuse if there is none. If the state is anything other than Issued, I refuse and name the state.

Folders made before the book existed have no book or no record. Those still print from the plain file, so I keep the old path as the fallback. An error while opening the book becomes a PrintError. The file-existence check stays last. The header comment needs updating. A test should cover an issued receipt, a voided one and an unfinished one, checking the filename returned for the first two and the throw for the third.